Article filter rules have no test against a real INN server. Nothing checks that a per-group Subject rule and a global size rule actually keep the matching articles out of the spool and index. Nothing checks that the summary line reports the count and the rule that did it. Nothing checks that a pipelined fetch at a deep pipeline depth filters exactly the same articles as a one-at-a-time fetch. Without that, a regression in filtering under pipelining could silently store unwanted articles, or drop wanted ones, and go unnoticed.

The INN-backed fetch tests so far cover pipelined fetches, including being killed mid-fetch and losing or duplicating nothing. None of them cover the filters file in the profile. Filtering sits on the path where responses arrive in order from a pipeline, so depth is the variable most likely to break it. I want one test that runs the same filter setup at depth 1 and depth 32 and compares the outcomes.

Each iteration wipes `spool_` and `profile_` and recreates them, which probably needs `<filesystem>`. It writes a filters.txt with a global `MaxBytes 100000`, then a `[qiv.test.plain]` section with `Header Subject number 1[0-9]$`. It then configures against `inn_.readerPort`, runs setup with `--pipeline-depth`, subscribes to the plain group and runs `--once`. The Subject rule is on line 4 of the file, counting the comment, so the summary should include exactly one line reading "NG1: 10 articles filtered: Subject (line 4) 10".

Beyond the message, the stored state must agree. I parse each index record's subject as "Plain article number %d" and fail on any 10–19. The number of files in news/NG1 must equal the index size, so a filtered article is neither indexed nor left on disk. The size rule probably matches nothing in this group. It is there mainly so a global rule and a group rule coexist without the global one shadowing the count.

Finally, I concatenate the subjects and require the depth-32 list to equal the depth-1 list. That pins down that ordering and filtering agree across depths. `SCOPED_TRACE` labels failures by depth.